A transaction keeps its changes to a file in memory, layered over the file's bytes, until commit. Today that layering is only exercised indirectly through whole-transaction tests, so mistakes in how overlapping, adjacent or beyond-the-end writes merge, or in how shrinking and regrowing a file is reflected in reads, could go unnoticed. I want direct, reproducible coverage. After any mix of writes and size changes, a read should return exactly what the file would contain once the changes are applied, and the file on disk must stay untouched until commit.

The pending-change holder for a file, `PendingFile`, probably declared in the transaction file header, takes writes through `Put`, size changes through `Cut`, and answers `Read` by combining its in-memory runs with the locked file underneath. It tracks a logical `size`, the runs keyed by start offset, and a `runBytes` total. The existing `Transactions` tests reach this only through commits and posts. A bug in run merging would show up there only if some scenario happened to hit it, and the failure would be hard to trace back to its cause.

Handwritten example cases would only cover the combinations I think of. The risky interactions come from overlap. A write can straddle two runs, land exactly at a run's end, start past the current size and leave a gap, or follow a cut that dropped data which must not come back when the file grows again. So I will compare against a plain `std::string` model instead. Each write uses `replace` after resizing with zero fill, and each cut or extension is just `resize` with zero fill. After every step, the model is the expected file. Using a fixed-seed `std::mt19937` keeps failures reproducible, and a `SCOPED_TRACE` with the step number tells me where the two diverged.

The operation mix matters. Most steps should be writes, and most of those small so they pile up and overlap. A few large writes, up to 900 bytes, should swallow several runs at once. Write offsets should reach 100 bytes past the model's end so that gaps happen. Cut targets should go up to 200 past the end so that both shrinking and extending happen. Reads should start as far as 10 past the end and ask for up to 1200 bytes. That checks short reads and reads at or past the end, which should return zero bytes, and I compare only the returned prefix against the model.

Beyond read contents, some invariants should hold after every step. `size` must equal the model's length. `runBytes` must equal the running sum of what `Put` and `Cut` report, which pins down the accounting that callers probably rely on. The runs must stay sorted and apart: each start must be strictly greater than the previous run's end, so neither overlapping nor merely touching runs are allowed. The point of that last check is that adjacent runs should have been merged. Finally, after dropping the handle, the file on disk must still be 3000 bytes long, which shows nothing was written past its original end before commit.

The test itself needs little support. It creates a temp file filled with a repeating alphabet so stale bytes are recognisable, opens it with `platform::OpenLocked` in shared mode, and calls `Begin` before any changes. The test file needs `<random>` and the transaction file header included. If `Put`, `Cut`, `runs` or `runBytes` are not reachable from a test as they stand, that access still needs a look.